Several source files in the boleto code have lines well past the project's column limit. Examples are the R11 and V11 digit rules, the Especie rule, the Impresso template header, and the error-message constants and throws in the barcode code. The backslashes of the KB_CAMPO macro are also padded to a wider column than the rest of the file uses. These long lines make review and side-by-side diffs harder, and they fail the formatter check. I want the files brought back in line with the configured formatting, with no change to what the code does or to the text it produces.

In this rules header, the field macro KB_CAMPO aligns its continuation backslashes to a column wider than the formatter now produces. Several one-line bodies also run past that limit: the lambdas passed to ComTexto in R11 and V11, the inline Em of Especie, and the five-parameter template line of Impresso. Nothing is wrong with their logic. They are simply out of step with the formatter, so any run of it over these files produces noise, and review tools wrap them awkwardly. The same thing happens in the bank and barcode source, the title-file reader and printer, and the property table.

The fix is to rerun the configured formatter and accept its output, not to hand-edit the lines. Realigning the macro backslashes, breaking the ComTexto calls after the first argument, and splitting the Impresso template parameters all follow from that. I could rename things or pull the lambdas out into helpers to shorten the lines, but that would mix refactoring into what should be a pure whitespace change, and it would make the history harder to read. The long message constants such as kVencimentoFora and kValorFora are the one case that needs care. Splitting them into adjacent string literals has to keep the exact text, including the space before each break, because these strings are shown to users.

Since behaviour must not move, the check is that everything still builds and that output is byte-identical. The barcode error messages for an out-of-range due date or amount should read exactly as before. The printed boleto lines and the property read/write round trips should also be unchanged. Existing tests over CodigoBarra, PrintBoletos and ReadTitleFile should pass without edits. A formatter check run in dry-run mode over the touched files should then report nothing left to change.